Baked model parts carry no layout version. When a payload's layout changes, such as tangents now keeping their sign, old baked parts still pass the stamp check and get misread. Loaders should refuse parts baked for an earlier layout and ask for a rebake.

Today import_gltf fills source_stamp with an XXH3-64 over every byte it reads: the model file, then each file it names, each with its length. The loader compares that stamp with the one sealed into each resource, so a part is refused when the source differs. Nothing in the stamp or the resource header records the payload layout, though. After the tangent sign change, a part baked from the same glTF keeps the same stamp and would be accepted. I could add a version field to the ResourceHeader, but seeding the existing hash with a layout constant is smaller. It reuses the seal check that already exists, and stale parts then fail as "baked from another model" with a message that already says to bake again.

I'll put the constant, kBakedLayoutVersion, set to 2, in the resource formats header with a note to bump it on any layout change. The stamp state gets reset with that seed, and the import_gltf comment has to say so. The baker and the loader probably both take the stamp from import_gltf, so they stay in agreement, but that needs a check. A test should pin down two things. The counted stamp must equal a hand-computed seeded XXH3 over length plus bytes. A resource sealed with the unseeded stamp must be rejected with the exact "baked from another model" message.